When the radio's line sends a break, the reply stream picks up a stray byte, and the link reads it as the radio's answer. A real 06 that arrives right after it is then misread. The link should notice a break and ignore the junk byte it leaves behind. The test suite should also build and run on Windows and macOS, not only Linux.

Right now the serial port emits whatever `readAll` returns, so a break on POSIX reaches the link as an ordinary 0x00 byte. The link cannot tell that byte from data and takes it as the reply. I cannot just filter out 0x00, because it is a legitimate data value. The port has to report the break out of band. With PARMRK set, the port layer can split marked breaks from real bytes, including escaped FF bytes, and emit a separate `breakDetected` signal. The link then discards the single byte that follows the signal. On Windows there is no marking, so raw bytes pass through unchanged. I still need to check that `LinkPort` declares `breakDetected` and that the fake port in these tests can emit it.

The new test starts a Read with no radio attached and checks that exactly 8 bytes were written. It then emits a break and delivers 00 06 in one chunk. It should pin down that the 00 is dropped and the 06 is accepted, seen as one more write whose value is 0x02. The chunk matters: the dropped byte and the real reply share a single `received` call. The port-selection tests assume POSIX device naming, but on Windows item n is simply COMn, so I fence them off with `_WIN32`. The unistd.h include goes in under the same guard, probably for what those tests use.